In the simulator's command-line driver, the text that comes after each `--fault` option is called "spec" in one place and "faultSpecs" in another. That word reads as a specification object rather than the raw string the user typed, such as "3:lose-packet=2". Please rename these so they say plainly that they hold the unparsed fault text. Readers should not mistake the raw argument for a parsed fault description. Behaviour, option syntax, error messages and exit codes must all stay exactly as they are.

Today `main` collects every `--fault` value into a vector of strings named `faultSpecs`. It then loops over it with a variable called `spec` and passes each entry to `applyFault`, whose parameter is also `spec`. `applyFault` looks for the colon, turns the prefix into a module number with `atoi`, and checks it against 1 through `bank.moduleCount()`. It then takes the kind after the colon and an optional `=` value. So these strings are raw user input that `applyFault` still has to parse, and calling them "spec" suggests something already structured. I will rename the parameter, the vector and the loop variable to `faultText` and `faultTexts`.

The other option is to leave the names alone and add a comment. But the misleading name shows up in both functions and in the "bad fault: %s" message path, so renaming all of them keeps everything consistent. The usage text still says "--fault M:..." and does not use the word spec, so it needs no change. The `applyFault` signature keeps its types and parameter order, so callers elsewhere still compile. I should still grep for other uses of `applyFault` or any header declaration that names the parameter, so the declaration matches.

No edge cases change. A missing colon or an out-of-range module still returns false, and `main` still prints "bad fault:" followed by the text, calls `usage()` and returns 2. Any test should only confirm that it stays the same. A valid `--fault 1:never-sync` still runs, and a malformed value still gives the same stderr line and exit code 2.